The main form works out the PC's local address itself. At load it asks for the network interfaces once, picks the reachable address, and builds the tooltip listing. The Winsock socket cannot report its own LocalIP, as a Winsock control should. The socket should answer LocalIP and the full address list whenever asked, using the interfaces present at that moment.

Today MainForm's constructor calls services.localInterfaces() once and passes the result into formLoad. formLoad then runs reachableAddress and addressListing to fill Text1 and its tooltip. The Socket built in createSubsystems knows nothing about addresses, so the LocalIP idea lives in the form. Anything else that wants it would have to repeat that work or reuse a stale snapshot. I want Socket to own it. It should answer localIP() with reachableAddress and localAddresses() with addressListing, each read.

I'll give Socket a std::function that returns LocalInterfaces, not a fixed LocalInterfaces value. A value would freeze the answer at construction, and interfaces can come and go while the program runs. A callable also lets tests feed in fake interfaces. The member is stored const and moved in.

The socket header now needs the local_interface include and <functional>. formLoad loses its interfaces parameter in both declaration and definition. createSubsystems already runs before formLoad, so m_winsock1 exists when Text1 is filled. Any other place that builds a Socket probably needs the new argument too, and I still need to check those.

A test should build a Socket with a fake interface source and check that localIP and localAddresses match reachableAddress and addressListing for it. It should also change what the fake returns and confirm the next read reflects the change. Text1 and its tooltip should still show the same values as before.